The long flood pass (velmora-bench flood) prints its verdicts, but the run always exits 0. That holds even when cases go beyond their bound, when the seeds are missing, or when a real file is refused. A script or CI job running it cannot tell a failing pass from a clean one. The run should exit with status 1 when the pass fails. Its summary should also name every way a case can fail, including a cheap file refused for its cost.

Right now FloodLongPass builds the cases from the seeds and runs each one through its decodes, adding the failed cases into `failures`. It prints a summary line and deletes the scratch tree. The outcome only ever reaches the output text. If `cases` is empty, it prints that the seeds are missing and returns, and the process still exits 0 from main. The fix needs a process-wide way for a group to mark the run as failed. BenchFail sets a flag, and main returns 1 once every named group has run. Other groups keep running, and the exit code still comes out right. I prefer this to having the flood group exit on its own, which would skip the other groups and the cleanup of the scratch folder.

I call BenchFail in two places. One is the missing-seeds path, since an empty pass proves nothing and must not read as a pass. The other is after the summary when `failures` is nonzero, and it goes before DeleteTree so cleanup still happens. The case model now has an expectation for cheap damaged files that must not be refused for their cost, so the summary wording and the header comment should list that failure beside "beyond their bound" and "refused though real". A check should confirm that a pass with one failing case, or with no seeds, exits 1, and that a clean pass exits 0.